When I pick a language on the General settings page with the keyboard, the whole page comes back in the new language. After that the keyboard focus is no longer on the language tile I just chose. Keyboard and screen-reader users lose their place and have to tab back through the page. After a language change, the focus should stay on the same tile in the rebuilt page.

SettingsView::buildPage takes the old page out of scroll_, queues it for deletion and builds a fresh SettingsPage through makeSettingsPage. A language change triggers this rebuild. When the old page goes, the focused widget inside it goes too, and nothing puts focus back into the new content. The rebuilt controls have no lasting identity I can match on, since names and labels change with the language. So I plan to record the position of the focused widget among the page's keyboard-reachable children: those with Qt::TabFocus in their focus policy that are visible to the page, in findChildren order. I take that index before the old page is taken away, then give focus to the control at the same index in the new page. This holds because the same page builds the same controls in the same order.

This should apply only when the same page is rebuilt. Moving to a different page must not move the focus by index, so I keep a new shownPage_ member and compare it with the page being built. I also need to check that the focus is inside page_ at all and that the index is still in range in the new page. The test should set Czech, click English with Space, wait until currentPage() is replaced, then check that the focus widget is inside the new page and has the accessible name "English".